The test minidump builder can only produce crash dumps. It always writes an exception stream, so there is no way to fake a hang's dump, where the thread's registers live only in the thread list. Without one, summary's behaviour on hangs cannot be tested: the "hang" signature, and walking threads only when --threads is passed.

Right now buildStackDump fills a fixed directory of kStreams entries, one triple each of stream type, size and offset. The exception stream is always type 6, 168 bytes at exceptionAt, so every built dump looks like a crash. To build a hang I need to leave that stream out. The simplest way is to write its directory entry with type 0 when the spec's new exception flag is false. Type 0 is probably treated as an unused stream by the reader, but I should confirm the parser skips it. This keeps kStreams, the header's stream count and every offset the same, so the layout code doesn't need to change. Cutting the entry out would mean shrinking the count and shifting offsets.

The flag defaults to true, so existing specs still build crash dumps. The bytes at exceptionAt are still written and simply go unreferenced. A test should build the same spec both ways. It should check that the crash summary shows the stack and its signature, and that the hang shows "Signature: hang". The hang should show no stack by default and the thread's stack with --threads.